The test helpers that describe a library to build, the sheet and volume description types, are named as "specs". The word is easy to confuse with the real spec-like structures in the code under test. The fixtures also give every volume a default name of "FERC Gas Tariff", which ties the synthetic test data to a real-world name. The helper types should be renamed to something that clearly means "what to build", and the default volume name should become a neutral placeholder. Every HTML writer test needs updating so the suite still compiles and passes unchanged in behaviour.

These tests build small libraries from in-memory descriptions: a volume record with a company code, company, volume name and list of sheets, and sheet records with number, lines, status, dates and docket fields. They then check the exact HTML pages the writer emits. The descriptions are typed as TVolumeSpec and TSheetSpec, and the Sheet helper returns a TSheetSpec. The same types are used across the other test suites: copy-volume, batch and headers. So the rename is cross-cutting, and each suite has to move in step or the build breaks.

The rename itself is mechanical. I am taking "Plan" over "Spec" because these objects are instructions to BuildLibrary about what to write, not specifications of behaviour. Every local such as SmallVolume's return type, the loop-built 250-sheet volume, the first/second/other volumes in the multi-volume test, the injection test and the stem-sharing test needs the new type names. The Sheet helper's result type changes with it. The fields stay as they are, so assignments like sheetType, docket, issuer, issueDate and complianceDkt keep working untouched.

The second part is the default volume name. Volumes built without an explicit volumeName evidently get "FERC Gas Tariff" today, because the expected pages contain it. That covers the H2 on the company page, the volume heading block on the T index page, and the heading on the K docket page. The headers suite shows the same default flowing into FillNames, and the batch suite shows it in the BROWSE listing. Wherever the plan's default lives, probably in the shared test builder, it becomes "ZOAK Gas Tariff". I would rather change the default once than set volumeName explicitly in every test. Most of these tests deliberately rely on the default to keep their setup short.

I need to be careful that only the default moves. Tests that set volumeName explicitly, such as "Original Volume No. 1", "Original Volume No. 2" and "Vol <b>", should keep their expectations as they are. The escaping and structure of the pages must stay byte-for-byte the same apart from the heading text. That matters because OneVolumeWritesEveryPageExactly compares whole pages. A stray change in the writer would surface there immediately, which is what I want. It also means every occurrence of the old string in these expectations has to be found. Missing one in the K page or the volume heading would fail loudly rather than silently.

Elsewhere, I still need to check that nothing in the production writer hard-codes the old tariff name as its own fallback. If it does, the page text would not follow the fixture default, and the expectations here would diverge. The copy-volume, batch and headers suites get the same rename. The batch suite also gains a check that an export target whose name runs past 20 characters, with its dot after the 20th, is treated as a file rather than a folder. That belongs with the path handling, not with this file.

For the tests here, the pinning is already strong. The full-page comparisons cover the heading in all three page kinds. The large-volume test still checks page splitting at 100 and 101 sheets with the renamed type. The injection test still proves library text is escaped. No new test is needed in this file. What matters is that the existing ones compile against the renamed types and expect the new default heading everywhere it appears.